The batch tool has no way to browse the installed label sheet catalogue (glabels-data). So a user who wants to print or render on a specific sheet cannot find its brand and part name from the command line. `tevra-batch --list-sheets WORD...` should print the matching sheets, with paper, label size and labels per sheet.

RunBatch picks one action in a fixed order. It saves the layout when asked, and returns early unless a PNG or PDF render follows. Then it prints cards if an output PDF or printer is set, renders if PNG, PDF or a thumbnail is requested, and otherwise falls back to ListLog. Option parsing will fill options.listSheets with the positional words joined by spaces and return straight away. The listing itself will live in a ListSheets function in the session code, which reads the catalogue and filters it. Dispatch here just needs to call that and return its code, and it needs the batch_session header.

The check goes after the save-layout step and before printing and rendering. Any positional files in that mode are search words, not logs, so reaching ListLog would be wrong. With no words the string is empty, which should probably list the whole catalogue, but FindSheets needs a look to confirm that. Tests should pin down three things. A missing catalogue returns 1 with a message. A word nothing matches returns 1. A match prints tab-separated rows and returns 0.